The text a row number gets in the first cell of its row is built in two places in the grid data code: once when a row is renumbered, and once when all data rows are rebuilt. Each place repeats the same to_chars buffer handling, and the renumber path also compares characters by hand. If the two copies drift apart, the grid could show row numbers inconsistently. I want a single definition of how a row number is written, used by both paths, with the same visible output and the same behaviour as today.

Right now Number_Row fills a 16-char stack buffer with std::to_chars, works out the length from the returned pointer, and compares it to cell.text one character at a time. It reassigns the text only when they differ, because the number is nearly always already there and rewriting it would be wasted work. Set_Data_Rows does the same to_chars call inline into its own buffer and builds a std::string for each row. So the formatting rule lives in two places, and the hand-rolled comparison just reimplements string equality.

I'll put a small helper in the anonymous namespace: a class that holds the digits buffer and end pointer and returns a std::string_view. Both call sites then read as intent. Number_Row turns into a plain comparison of cell.text against the view, and it still assigns only when they differ, so the "leave it as it is" optimisation stays. Set_Data_Rows constructs its string from the view. I'm choosing a class over a function that returns std::string because a string return would build a new string on every renumber, even when nothing changes, and that undoes the reason for the comparison. The view is only valid while the object lives. In Number_Row it's a named local. In Set_Data_Rows the temporary lasts through the full expression, which covers the string copy. That needs the <string_view> include.

Edge cases: 16 chars easily hold any int, including negatives, so the to_chars result stays the same. A test should check that Number_Row writes the decimal row number, leaves matching text alone, clears checked and sets choiceIndex to -1. It should also check that Set_Data_Rows numbers rows 1..rows in column 0.